When a card's background pattern is an SVG drawing and the card is tiled, the tiles come out wrong. On paper, zoomed in, or on a card whose pixels per inch differ from 96, they do not cover what they cover in the card window, and a drawing blurs when it is enlarged. The tile-when-small decision also ignores a drawing's true size on the card. A drawing should tile at its own size at the card's resolution on every surface, and it should stay sharp however large it is shown.

Today a pattern is just an image. The header comment says that a tile is never scaled, so one pattern pixel lands on one device pixel. In the card painting code, the plain `tile` puts the image in a brush translated to the card corner. The printed path scales that brush by the printer metrics. `patternStretched` compares the image's pixel size with half the card's width and height. A drawing is rasterised once, at what is presumably its own size. So it keeps the same size in device pixels when zoomed, it is scaled up from that small raster when printed, and it never takes account of the card's pixels per inch. A drawing's size is in CSS pixels, 96 to the inch, so on a card of 192 pixels an inch it should cover twice as many card pixels.

Scaling the existing brush by the zoom would fix the tile's size but not the blur. Instead I want the cache to know whether it holds a drawing, to report the tile's size in card pixels for a given card resolution, and to hand back a tile redrawn at the exact device size. That device size comes from the tile's size in painter units times the painter's combined transform. The redrawn tile is cached by size, and if the drawing cannot be read at that size it falls back to the picture. The brush is then scaled from that raster back to painter units and anchored at the card corner. One shared brush builder serves both the screen tile and the printed fill. A shared fit test replaces the inline comparison in `patternStretched`.

Edge cases: the device size is clamped to at least one pixel, and an ordinary picture is never redrawn: it is itself, scaled by the card's pixel on every surface. The test should tile a two-colour drawing on screen, zoomed, printed, and at 192 and 144 pixels per inch. It should sample the middle of each half against the expected period, and it should check that the edge between the halves stays crisp.